The test helper that builds KIX headers writes out the Current and 0x1010 layouts as two near-identical blocks. In fact the Current layout is the 0x1010 layout with a tag of its own in front, but the code hides that, and the two copies can drift apart when someone edits one field. Express the shared structure once, so only the real differences remain: the leading tag, the offset of the codec name and the tail. Every header the helper produces for every layout must stay byte-for-byte the same.

Today `kixHeader` switches over `Layout` with three cases. Tag0 is its own compact form: flags, rate, size, SPS and PPS, padded to 64 bytes. Current and Tag1010 run the same sequence. Each writes flags, an optional "alaw", zero padding, "avc1", 250, width, height, the length of the Annex B parameter block and the block itself. They differ in only a few ways. Current starts with the bytes 1, 2, 3, 6 and pads to 12 before "avc1" instead of 8, which is the same relative offset once the four-byte prefix is counted. Current ends padded to 1024, while Tag1010 pads to 124 and adds a trailing 0x1010 word.

I keep Tag0 as an early-return branch. Then I write the shared body once, with small conditionals for the prefix, the pad offset and the tail. I considered building the Tag1010 bytes and putting the tag in front afterwards. That needs an insert at the front, and the tail rules differ anyway, so simple conditionals read more clearly. A short comment records that Current is the 0x1010 layout behind its own tag.

One detail needs care. The no-audio case currently passes "\0\0\0\0" to `appendText`. If that helper takes a C string, it probably appends nothing. Either way, the following resize fills the gap with zeros, so passing "" gives the same bytes and says plainly what happens.

The tests that use these headers should pass unchanged. A useful check is that headers for every layout, with and without audio and video, keep the same sizes: 1024 for Current, 64 for Tag0, and 124 plus the trailing word for Tag1010. Their contents should also stay identical.